When a key's free chain is damaged and points at a page the tree still uses, the engine can hand that live page out again as new. This is caught only when the page happens to be cached and already validated. I want a chain that does not lead to a genuinely freed page reported as damaged (10170) every time, with the set left marked for a rebuild. Page and entry counters must never run past the int32 range. Walking a key entry by entry inside one leaf should stay cheap without upsetting the cache's recency order.

Today a free page carries only meaningful link bytes. The cache writes just the four link bytes, so the rest of the page keeps whatever tree contents it had before. NewPage can tell the head of the chain is a live tree page only when the buffer is Checked and not FreePage, which means the page must be cached and validated. A bad link to an uncached tree page reads like any other free page, and that page is reused while the tree still points at it.

I want free pages to be recognisable from their bytes alone. A freed page will hold its link and zeros, and WritePage will write the whole PageSize for a FreePage buffer instead of four bytes. A tree page always holds a nonzero record reference in its first entry, so a zero check on the bytes after the link separates the two. Proving a page unused by walking the tree would cost far more on every allocation, and freeing is rare enough that writing a full page costs little. Pages freed by older versions still carry their old contents. Those chains get reported as damaged instead of followed, and a rebuild clears them. The header comments need to state this new contract. NewPage should also treat FirstFree set with NumberFree below 1 as damage, and mark the set through IsamFailDamaged rather than only setting the status.

For the counters I add IsamMaxPages at 0x7FFFFFFE, so that NumberPages + 1 is still an int32, and IsamMaxEntries at 0x7FFFFFFF. Appending a page past that limit fails as a short write. The entry count probably needs the same guard where it is incremented, and that still needs a look.

Stepping within a leaf can reuse the cursor's buffer without a lookup, but then nothing refreshes its LRU position. IsamTouchPage exposes the cache's move-to-newest so the step matches what a fetch would do. Tests should check that a freed page reads as link plus zeros on disk. A chain head pointing at an uncached tree page must fail with the free-chain error and leave the set marked damaged. Allocation at the page limit must fail. An in-leaf step must leave the leaf as the newest buffer.